The chart window class carries too much on its own. Template handling (choosing, listing, applying, saving and deleting templates, plus export) and indicator management (the add sub-menu, the quick links, the kind editors, restoring indicator groups) all live in TfrmChart as member functions, with their widgets stored in the shared chart-commands struct. The class is hard to follow and hard to test. These two areas should become self-contained parts that own their commands and behaviour. The ribbon order of the command bars and the chart's visible behaviour must not change.

Today TfrmChart builds its template object in the initializer list and connects template and indicator commands through ConnectTemplateCommands and ConnectIndicatorCommands. Activated calls AddQuickLinks, RestoreIndicatorGroups and UpdateTemplateDefaultButton directly. The template combo box and its buttons, the indicators sub-menu, the add items and the box popup all sit in TQVChartCommands. The window also inherits privately from TQVKindEditTarget so it can serve as the kind editors' target. CommandBars is just cmd_.Bars() plus the kind editors' bars.

I will move both areas into controllers that own their own commands. Templates get a TQVTemplatesController holding the TQVTemplate, the template bar and the export action. Indicators get a TQVIndicatorsController holding the sub-menu, popup and kind editors. I prefer owned objects over more split .cpp files of TfrmChart. The split files already exist, and they still expose every member to the whole class. A controller with a narrow interface back into the chart shrinks the header and drops the private base class. The chart keeps a few hooks the controllers need, such as Model() and ApplyLook for the price pane's look.

Construction order is the delicate part. The template controller needs the chart built, so I create it after BuildChart. The indicators' sub-menu has to be the first item on "Chart Tools". That means the indicators controller must exist before cmd_.AddToolItems adds the chart's own tool items, and both must come before BuildTools. I will add a short comment so nobody reorders this later. The default template is selected last, through templates_->SelectTemplate, once every connection is in place.

Destruction changes too. The explicit template_.reset() goes away. The controllers are members, so they are destroyed after the destructor body clears boxes and overlays. I need to check that neither controller touches the chart from its own destructor. Because bars now come from several owners, CommandBars can no longer just forward to cmd_.Bars(). I will spell out the full order: data, interval, style, templates, zoom, scroll, price edit, tools, indicator edit, trend line, crosshair, magnifier, then the kind editors' bars. This has to match what cmd_.Bars() produced before, and I should compare it against that. The export connection on btnDataExport also moves into the template controller. Callers of Template(), TemplateFile() and the removed template and indicator fields in TQVChartCommands will need to go through Templates() and Indicators() instead.

Activated now delegates to indicators_->Activated() and templates_->Activated(). Those calls must do what the old direct calls did: add the quick links, restore the indicator groups, and update the default-template button. A test should pin down four things. The CommandBars order matches the old order exactly. The Indicators sub-menu is the first item on Chart Tools. The default template gets applied on construction. Activating a chart refreshes the default-template toggle after another chart has changed the default.